The program's pauses should move its simulated clock forward by milliseconds. Today a pause shorter than a second, or the fractional part of a longer one, is lost rather than kept for later. The clock must accumulate the leftover milliseconds across pauses and roll correctly over midnight and New Year.

Pauses are expressed in milliseconds, but the clock the program reads is a DateTime with whole seconds. If each pause is simply rounded or truncated to seconds, a series of short pauses never moves the clock at all, and longer ones drift. I want a helper in the datetime module that adds milliseconds to a DateTime and keeps the sub-second remainder in a caller-owned carry counter. Then the next pause adds its milliseconds to that carry first, and only whole seconds reach the DateTime. Keeping the carry outside the DateTime avoids changing that struct and everything that compares or prints it.

The whole seconds have to propagate through minutes, hours, days, months and years, including December 31 rolling into January 1. Leap years probably matter for the day count too. Callers that implement pauses still need to be checked and given a persistent carry. The test should pin down several things. First, 600 ms from 23:59:59 on 2026-12-31 leaves the second unchanged with a carry of 600. Second, a further 1500 ms gives a total of 2100 ms, which lands at 00:00:01 on 2027-01-01 with 100 left over.